When a test fails while seeding the 32- and 64-bit registry views with a "View" marker value, it only reports a nonzero exit code from Wine's reg. It does not say why. The failure message should include reg's output so these setup failures can be diagnosed without rerunning the test.

Right now the Reg helper runs reg through /usr/lib/wine/wine64 with a /reg:32 or /reg:64 switch. It keeps only exitCode from the RunNative result and throws the rest away. Both ShippedSample's uninstall test and the Wow64Views test assert that exit code is 0 after "add … /v View /d <view> /f", so a failure gives a bare number. I'll have Reg return the whole RunResult, and update KeyExists to compare exitCode itself.

Each test also builds the same argument list for the marker write. I'll move that into one helper, AddViewMarker(key, view), declared in the header with a note that it makes the two twin keys differ. Each call site then asserts on added.exitCode and streams added.output into the failure. This is the smallest change that gets the output to the assertion. Any other callers of Reg that compare its int result probably still need updating. The tests' intent stays the same: write a marker in both views, then check each view on its own.